Several scenes each carry their own private 32-bit sine and cosine helpers. The copies look alike, but they round different things: some round only the result, some round the argument as well, and some give a float instead of a double. Because the names are so similar, it is easy to swap one for another, and a swap quietly changes the rendered pictures. I want one shared, clearly named set of these helpers that states exactly what each one rounds. Each scene should keep using the exact behaviour its pictures were made with, and a test should pin the differences down.

Today three kinds of helper live in anonymous namespaces. The floor scene's sin32 and cos32 round the argument to float and then round the result. The star dome's sin32 and cos32 round only the result and return a double. The swarm's sinf32 and cosf32 take a float and return a float. The checker also does a float(std::cos(double(...))) cast by hand. The same name meaning two different things is what worries me. I'll move them into geometry.h as three named pairs, sinResult32, sinfResult32 and sinArgResult32, with matching cosines, and switch every caller to the variant that matches what it computes now. The swarm's float parameter becomes a double, and since a float widens to a double exactly, that changes nothing. I'm keeping them inline rather than in a .cpp, and I'll say so in a comment. Where a sine and a cosine of the same argument meet, the compiler can merge them into one sincos call, and its last bit may differ from two separate calls. The existing pictures were made with that merging, so out-of-line copies could shift a bit. The scenes that no longer use cmath can drop the include, and geometry.h needs to include it.

The test needs an argument where rounding it to float actually matters. At 1000.1 the float rounding moves the argument enough that the sine and cosine change by far more than one float step. The test should check three things. The result-only variant gives the nearest float to the exact value. The argument-rounding variant gives the nearest float to the function of the rounded argument. The f variant returns a float that equals the double variant. A static_assert pins the return types.